The main window's frame geometry still declares and tests a rule that pulls a stored frame back onto the available screen area, alongside the small-screen rule. The window should follow only the small-screen rule, and the module and its tests should describe only that.

Right now the header declares keepOnScreen next to fitSmallScreen. The implementation returns the frame unchanged when the available area is empty. Otherwise it shrinks the width and height to the available size, then clamps left and top so the frame fits inside. The tests check two cases: a frame far off to the left is moved to x 0, and an over-wide frame is cut to 1920. I want to delete this rule entirely rather than leave it around as a spare utility. Keeping it tested would suggest the window repositions stored frames, and it should not.

So I remove the declaration, the definition, and the <algorithm> include that only it needed. I reword the header comment to name a single placement rule. The test loses the keepOnScreen assertions and gets a name that describes only the small-screen behaviour. Its fitSmallScreen cases stay as they are. Before removing it I still need to search for callers, for example any code that restores a saved frame. After that, the build itself confirms none are left.